During a large network scan the state cache keeps coalescing device events for as long as the main thread's current turn lasts. A long backlog therefore reaches browsers very late and as one huge diff. Each newly found device is also followed by dozens of small changes, and these go out as a separate "updated" entry next to the "added" object. Diffs should keep flowing during a long turn, each bounded in size, and a new device should arrive with its later values already in its object. This keeps browser updates timely and small.

Right now StateCache gathers pending app, scanner and device changes and posts a single flush behind whatever is already queued for the main thread. That flush fires only when the turn ends. Within the turn, recordChanged adds each key to an m_pendingUpdated entry, and recordAdded appends the device to a QJsonArray and records its id in m_addedIds. Nothing limits how long the pending state can keep growing. A scan that delivers thousands of devices in one turn produces one very late, very large diff. Every new device in it also carries an "added" object plus an "updated" entry repeating keys that the object already has.

I will give coalescing two limits: an age and a size. notePending starts a QElapsedTimer when the first change of a batch is recorded. m_pendingEntries counts device entries, meaning each "added", each new "updated" device entry, and each newly removed id. In afterEvent, once the flag is set, I flush straight away if the timer is valid and either the count has reached coalesceMaxEntries (1000) or the elapsed time has reached coalesceMaxAgeMs (100). Otherwise the posted flush works as it does today. This check runs only when an event arrives. A turn that goes quiet does not flush on its own, but a turn that quiet does not need to. I prefer this to a real timer, because a timer could not fire while the turn is still blocking the loop anyway. clearPending resets the count and invalidates the timer, so the limits apply to each diff separately.

To fold changes into a new device's object, I need to find that object by id. A QJsonArray does not allow editing an element in place. I will change m_pendingAdded to a QVector<QJsonObject> and replace the id set with a QHash<QString,int> index, which points at the last entry if a device is added twice. buildDiff turns the vector back into a QJsonArray. recordChanged writes into the added object only while coalescing and only when the object already has that key. That keeps the shape of the device object the browser sees unchanged. A key such as shouldProcess still goes out as an update, which keeps the existing rule that "updated" follows "added".

recordRemoved still has to remove a device that was added in the same batch. Because the index stores positions, removing an element shifts the positions after it. So I clear the index and rebuild it while copying the kept devices. recordAdded records the device's position before appending it. It still drops earlier updates for that id, as it does today.

The tests need to change as well. The added-then-changed test should now expect "ip" inside the added object and only shouldProcess in "updated". The removed-and-added-again test should expect the second diff to have no "updated", with "name" set to "after" inside the added object.

New tests should cover both limits. For age, one change is raised and the test waits past coalesceMaxAgeMs without processing events, and there should still be no diff. A second change should then send exactly one diff carrying the later value, and ending the turn should add nothing. For size, coalesceMaxEntries + 10 distinct devices are changed. The first diff should hold exactly coalesceMaxEntries updates, and ending the turn should send the remaining 10.